The VAT a received invoice's summary gives for a rate is split over the lines of that rate, and the summary grid separately checks that VAT against what the rate gives. The two work out "the rate's VAT" by separate code, so they can drift apart. Neither guards figures so large that turning them into cents would overflow. The split and the check should share one rounding of a rate's VAT. A figure beyond any field should stay held at a bound rather than wrapping.

Right now spreadVat sits in this file's anonymous namespace. For each row it takes Cents::of(l->taxable), computes its own VAT with Cents::percent(rate), and records how far the exact VAT lies from that. It then hands the rest of the summary's vat out one cent at a time, in order of remainder, and puts any leftover on the largest row. ReceivedSummary works out its own "VAT by rate" for the grid's check through Cents::whole(taxable).percent(rate). That is two copies of the same idea, and neither copy guards a non-finite figure or one whose cents overflow int64.

I want one home for this logic. The summary side now holds a bounded centsOf, which gives 0 for a non-finite value and clamps to the bound once the scaled value reaches 1e15 cents. vatByRate is rewritten on top of centsOf. So I move spreadVat into ReceivedSummary as a public static, computed through that same centsOf. Here I only delete the local copy and call ReceivedSummary::spreadVat(ofCode, e.rate, e.vat). I considered keeping the local copy and just swapping in the bounded conversion, but then it would still be a second copy waiting to drift from vatByRate. The header now needs VatLine, so it includes the invoice model header. The distribution itself stays the same: it still sorts by remainder in the direction of the rest, gives at most one cent a row, and sends any leftover to the largest row by absolute taxable.

Edge cases are empty rows (still an early return), a negative rest (step −1), and figures at or past the bound, which now clamp instead of overflowing. Tests should pin three things. Each row's share must equal what vatByRate gives for that row's taxable at the same rate. A huge or non-finite taxable must give a bounded result. The existing split cases, including a summary VAT that is off by more than a cent a row, must still land on the largest row.